Stepping through matches with an XPath expression is slow on large documents. For every candidate element, the search re-reads the element definition's tag through the API and frees it again. It also rewrites each node's value strings even when the text has not changed, and it looks each match up in the history set twice. I want the same matches in the same order, including for untagged (text) elements and for a match-all that spans many calls, with far less per-candidate work. A definition renamed between two searches must still be seen by the next search.

Right now every node test in `xpath_NodeTestMatches` calls `F_ApiGetId` for the definition, then `F_ApiGetString` for its name, then deallocates that string. On a big document most candidates share a handful of definitions, so this is the same few reads repeated endlessly. The run state behaves the same way. `set_value`, `eval_condition` and `xpath_ResetNode` call `hv_StrAssign` on every reset and refill, mostly with the text that was already there. `xpath_CopyOperand` is worse: it makes a copy with `hv_StrCopy`, assigns it (which copies again), then frees the first copy. Finally, `hv_FindNextNodeWithXpath` asks `xpath_HistorySetHas` and then `record_match` calls `xpath_HistorySetAdd`, so each new match hashes twice.

For the strings, I'll add one helper, `xpath_SetNodeText`. It treats NULL as "", leaves the field alone when it already holds equal text, and otherwise assigns. That lets `xpath_CopyOperand` drop its temporary copy. The copy probably guarded against the source and the destination being the same string. With the helper, an aliased source compares equal and nothing is freed, so that case still works. `xpath_ResetNode` should use the helper too, so that resetting to "" costs nothing when the field is already empty.

For tags, I want a small table of the tags this search has met, keyed by document and definition, with a fixed slot count and overwrite on collision. A bigger cache keyed on the element itself would tempt staleness. Defining the table's life by the search call keeps it honest: nothing a search does renames a definition. So `hv_FindNextNodeWithXpath` forgets the tags on entry and again before returning, just as it already does for candidate attributes. A match-all drives many calls in a row and wants the tags kept in between. For that there's a hold switch: while it is on, forgetting is a no-op, and turning it on or off drops everything. Which caller sets the hold still needs a look. A definition with no name, or one that can't be read, gets "", so `text()` and `*` keep their current meaning. The returned pointer is valid only until its slot is overwritten or the next drop, and that is fine because node tests don't keep it.

For the history set, one insert that tells "new", "already there" and "out of memory" apart replaces the Has-then-Add pair, and `record_match` stops adding. Out of memory must not suppress a match: the old path returned and listed a match it failed to record, and the new one should too, so only a return of 0 means skip. Inside the insert, when the set is at its growth threshold, I check for the triple before trying to grow, so a duplicate never fails for lack of room. `xpath_HistorySetAdd` stays as a wrapper that is true only for a new entry.

The test should check the node test's verdict against a fresh read of each element's tag. It should cover `node()`, `text()`, `*`, real tags, a tag that matches nothing, and "". It should do this in both documents, make sure some untagged elements are among them, and run once normally, twice with tags held, and again after renaming a definition followed by a forget. After the rename, a search for the new name should find the renamed elements.